The forms runtime cannot call the window's six event handlers directly. It binds to a separate events interface of its own, so an adapter has to forward every call to the window, and tests that want to observe a tick must write yet another forwarding wrapper. The runtime should be able to bind the window itself, with the handler contract declared next to what the handlers may ask of the runtime.

Today this header only declares `FormsRuntime`, which is what the handlers may ask of the runtime. `Quenwick_Valve` declares its handlers as plain member functions. `FormWindow::Bind` takes a runtime-side `FormEvents`, and that is probably why a `ValveEvents` adapter exists and why the window test carries `FirstTickWatch`, which forwards all six calls just to capture the first picture. I'll declare the other direction here as an abstract `FormHandlers` with the same six signatures, by reference, since a handler may change its arguments. The comment will record the calling rule: handlers are never nested except inside `LetPendingEventsRun`. I'll also note what `KeyAscii`, `X`/`Y` and `Button` mean. Keeping it in plain C++ means the window depends on no toolkit.

`Quenwick_Valve` then derives from it and becomes `final` with overrides. `FormWindow`'s dispatch lambdas and `Bind` take `FormHandlers&`. The runtime-side interface and the adapter probably go away, which still needs checking. The window test should bind a real `Quenwick_Valve` and observe `Timer1`'s tick through a later connection, checking that the first tick shows frame 2. The benchmarks should call the handlers through a `FormHandlers&`, as the runtime does.